When one step that opens its own transaction on a connection runs inside a larger transaction on the same thread, the two do not combine into one unit. The inner commit should only mark that step as done. The outer transaction should keep or undo everything together. If an inner step ends without committing, the outer commit must undo all the work and report an error. After that, the connection must be usable for later transactions.

Right now a Transaction takes the connection's recursive mutex and calls begin() when it starts. It rolls back in its destructor unless commit() was called. The lock is recursive, so the same thread can open a second Transaction while one is already open. That inner Transaction then runs its own begin, commit or rollback on the connection. An inner commit can therefore persist rows that the outer transaction later means to throw away. Code that stores a box inside a wider unit needs all-or-nothing. I'll track depth per connection, guarded by the same mutex. Only the outermost Transaction begins, commits or rolls back. An inner one only records whether it finished. Savepoints could give real partial rollback, but the callers want the whole unit or nothing, so joining is simpler. Silently committing the outer work after an inner step failed would hide that failure, so I won't do that.

The edge case is an inner transaction destroyed without commit. It sets a flag that dooms the outermost. The outer commit then rolls back and raises engine::Error. The outer destructor must not roll back a second time. The depth and the flag have to be reset once the outermost ends, so later transactions start fresh. The tests check three things. An inner commit is undone when the outer transaction goes out of scope uncommitted. The inner insert stays when both commit. An uncommitted inner step makes the outer commit throw, leaves zero rows, and still lets a new transaction commit afterwards.